Reading a character field's text without building a string is only possible in trimmed form today. Readers that need the text as shown, with trailing blanks cut but leading blanks kept, must build a full string or read the field twice. Examples are the positive-pay payee and hot loops. They need a cheap untrimmed view.

Right now TrimmedTextAt checks the field through CheckedField. For a 'C' field it trims the stored bytes with TrimView and returns that view when the table is read without transliteration or the trimmed text is plain ASCII. Otherwise it builds TrimText(TextAt(i)) in scratch. So the only string-free read is trimmed. RegisterChecks then reads the company field three ways: trimmed, stored for HasEdgeBlanks, and a full TextAt for shownPayee. I'll turn the core into TextViewAt. It returns WithoutTrailingSpaces of the stored bytes, matching what TextAt gives. I'll judge plain ASCII on that text, because bytes from 0x80 up are the only ones the code page changes. The fallback is TextAt itself.

TrimmedTextAt becomes an inline TrimView over TextViewAt in the header. Callers keep their behaviour, and the header needs common/text.h. The payee reader can take one view, trim it, and check the edges on the text it already has. When the view points into scratch, it falls back to the stored bytes. Tests should pin TextViewAt against FieldAsString for every field, including transliterated 'C' fields. They should also check that it throws EFieldError out of range. A benchmark of the walk by view is worth adding.